The `editor` command of kvhost can only open a plug-in's editor once and save a PNG of it. There is no way to check whether an editor holds up when it is opened and closed many times while the host changes parameters and processes audio. That is where editor lifetime and threading bugs show up. I want `editor` to also accept `--cycles N` as an alternative to `--png`, and to print a one-line summary of what it did.

Separately, the PNG should be written so that a failed write never leaves a half-written or deleted file in its place.

Today `editorCommand` parses "png", "scale" and "theme" and refuses to run without `--png`. It loads the plug-in, pushes one silent block through the `BlockRenderer`, and creates the editor with `createEditorIfNeeded`. It waits for a painted window and hands the pixels to `writePng`. That helper deletes the target file first, opens a `FileOutputStream` on it and writes the image straight in. If the stream fails partway, the old file is already gone and a truncated one may be left behind. The caller then reports a generic "cannot write" message built from the raw argument.

For the stress mode I want `--png` and `--cycles` to be mutually exclusive: exactly one must be given. Comparing `has("png")` with `has("cycles")` catches both "neither" and "both" in a single check, with one message that names the two options. `--cycles` goes through `arguments->integer` with a default of 1 and a range of 1 to 100000, so a bad value fails as a usage error the way `--scale` already does.

The stress loop belongs after the plug-in is prepared and has processed its first silent block, and before any single editor is created. That way both modes share loading, theme and scale handling. I'll put the loop in a helper of its own, `stressEditor` in a separate source, rather than growing this function. It needs the plug-in and the renderer so it can open and close editors, set parameters and process blocks between cycles. It returns figures (cycles, parameters, parameter changes, blocks) or an empty optional with a message. The command prints one "editor: …" summary line and flushes stdout, to match the PNG path's output style. A failure maps to `exitFailure`, with the helper's message left in `error.message`.

For the PNG I'll use the shared `replaceFile` helper from `host/OutputFile.h`, whose `replaceFileWithData` the render command's state saving now uses as well. The writer lambda gets a temporary file, opens a stream on it, and returns whether the PNG encoding succeeded. When the write fails it sets the error itself, naming the full path. `replaceFile` can fill `error` too, for its own move failures. So `writePng` now takes the error string, and the caller just returns `exitFailure` instead of composing a message. One thing I still need to check is that `replaceFile` leaves an existing file alone when the writer returns false.

For the edge cases: `--cycles 0` and values above 100000 are rejected. `--cycles` given together with `--png` is a usage error, as is neither option. With `--cycles`, the screen grabbing and window code is never reached, though whether the stress helper itself needs a display is a question for that helper. `--scale` and `--theme` are still parsed in stress mode, which is harmless.

Tests should pin down the usage failures: neither option, both options, and an out-of-range cycle count. They should check that a small `--cycles` run against the demo bundle exits 0 and prints one summary line beginning "editor:" with the requested cycle count. For the PNG path, an unwritable destination should fail with a one-line message and leave an existing file untouched.